The emulated host acts as if only one frame renders at a time. Under multi-frame rendering, several frames call iterate_generic at once from host threads of their own, and the host cannot model that today. I want to set how many frames render at once with setConcurrentFrames, with threadCount() still meaning the threads one frame works with. Concurrent calls should share the workers without running more threads than frames × threads. Within one call, two slices must never run under the same thread index at once. A user cancel should reach every frame in flight and hold until the last of them ends.

Today the host has one thread count, set by setThreadCount. iterate_generic splits the work across that many threads, the calling thread included. A cancel from requestCancel makes iterate_generic stop handing out slices and answer PF_Interrupt_CANCEL, and the next progress call answers it too; the existing ProgressCancelsOnTheNthCall test pins that down. All of this assumes one frame in flight. With several frames rendering at once, each makes its own iterate_generic calls. A pool sized for one frame then either starves the extra callers or has to be overrun. A cancel that the first frame's progress call spends would never reach the other frames.

So the host needs a second setting, setConcurrentFrames. It must not change what threadCount() returns, which stays the per-frame count. The pool keeps threadCount() - 1 workers for each concurrent frame, so at most frames × threads threads run. I could give each call its own threads, but that spawns threads per call and breaks the bound. I could share one pool of threadCount() threads, but then concurrent frames would fight over too few workers. Sizing the shared pool by frames fits how a real host reserves threads for multi-frame rendering.

Cancellation needs the host to know which frames are in flight. Effect::send will hold a small guard that calls frameStarted on entry and frameEnded(cancelled) on exit. While any frame is in flight, a requested cancel stays in force for every progress and iterate_generic call. It clears only when the last frame ends. The other side of that rule is that the cancel must not linger once no frame is rendering. Otherwise the next render, or a bare progress call, would see a stale interrupt.

The first new test sets two threads per frame and three concurrent frames, and checks that threadCount() still returns 2. It then starts three host threads, each running iterate_generic over 12 slices with a worker that sleeps 2 ms so the slices overlap. It records the peak number of workers running at once with a compare-exchange loop. The peak must be at most 6: three callers plus 3 × (2 - 1) pool workers. Per call, it counts how many slices run under each thread index at once. A clash is an index outside [0, 8) or a second slice of the same call entering that index while one is running, and there must be none. Every slice of every call must run exactly once, and no call may fail.

The second test starts two frames and requests a cancel. Two progress calls must both answer PF_Interrupt_CANCEL, showing the first did not spend it. After one frame ends, iterate_generic with a no-op slice still cancels. After the last frame ends, both iterate_generic and progress return PF_Err_NONE. The new threads and sleeps need <thread> and <chrono> in the test file.